When stitching scrolled frames, a repeated block at the image's end can be taken as a fitting placement even though it overlaps only a sliver of a tall view, which misplaces the frame. A fitting placement should need an overlap proportional to the band's height. A placement should also be rejected when too many textured rows differ from the image.

Today placement_fits judges a placement against a fixed kMinOverlapRows of 8. It also requires kMinVotes, kMinDistinctiveRows and the matching share. For a tall band, 8 overlapping rows is tiny, so a repeated block can fit near the image's end with almost nothing behind it. I'll make the needed overlap depend on the band height: min_overlap_rows(band) is the larger of 8 and a quarter of the band, rounded up. I'm not raising the constant, because a short band still has to work at 8. Frames taken on every redraw move far less than a quarter of the band, and even a late frame should keep that much overlap. Placement also gains a `differing` count, and distinctive rows must be at least four times the differing ones.

In stitch_scroll_frame, the band is band_end - hd. That value feeds placement_fits. It also feeds the "near" reach, which becomes band minus min_overlap_rows(band). The tests now pass the band height. One test should show that the same placement fits with 11 rows but fails with 45, since 11 is less than a quarter of 45.